The editor screenshot tool, which draws a JSON document with a parse error, the gutter, a selection and the find bar for the smoke test, no longer builds. The app's headers have moved out of the old qn_app/ prefix. The editor's per-tab UI state (find text, replacement, current match, the code area) no longer lives on the Tab either. The tool should build again against the new layout. It should show the same picture as before: the second "email" match selected, the replace bar open with "email" and "mail", and the parse error reported.

The sheet currently includes qn_app/runner.hpp, qn_app/state.hpp, qn_app/theme/fonts.hpp and qn_app/ui/editor.hpp. It reaches into tab.editor for the search text, the replacement, current_match and area.drawn. It calls editor::open_replace(tab.editor), editor::select_range(tab, start, end, gui) and editor::show(gui, tab, catalog, toasts). The project has now split the model from the page state. Tab lives in model/tab.hpp. The editor page is pages/input_editor.hpp, and its show and select_range now take a ui::EditorState& next to the Tab. The Tab no longer carries that state, so every tab.editor access here is broken.

For the state I have two options. Other code keeps it in a pages::TabPageStore keyed by tab, through pages.of(tab).editor. This tool has exactly one tab, though, and keeps it alive for its whole life. A plain ui::EditorState editor_ member beside tabs_ is simpler and needs no store. The benchmark page does the same thing. The store only pays off when tabs come and go.

Several other things have to change. The includes become runtime/runner.hpp, model/tab.hpp, theme/fonts.hpp and pages/input_editor.hpp. I also add ui/editor_state.hpp and ui/find_bar.hpp, since open_replace and the find-bar helpers probably moved with the bar. In the constructor, open_replace and the search and replacement strings go to editor_. In update, the drawn check, current_match and select_range use editor_. find_matches is now called with tab.input.view() and not tab.input. Tab's input seems to be no longer a plain string the matcher takes directly, so that is worth a glance at its type. The parse_error setup stays as it is.

The edge case is the first frame. select_range does nothing until the code area has been drawn, so the selection waits for a frame where editor_.area.drawn is true. Then selected_ flips so it runs only once. That behaviour remains unchanged. There is no unit test for this tool. The check is that it builds, and that the smoke test's dark and light screenshots still show the second match selected and the replace bar filled in.